When the program handles orders unattended, its station log tells nothing about each pass over the queue. When a stop signal interrupts printing, or a pass fails on one order, nobody reading the log can tell what the pass found, how far it got or what it left. Each pass should leave a readable line saying this.

The stop-signal test today checks only results. It checks the exit code, that no "impcomanda:" error was printed, the kitchen flags and the tickets. None of that shows what the pass itself reported. I want it to also find a line in station.logText() of the form "pasada, cola 1: <kBacklog> pedidos pendientes, … <n> sin atender: el programa se detiene". I match it with a QRegularExpression. The pending count is pinned to kBacklog, and the untouched count is only \d+, because how many orders stay unattended depends on when the signal lands. I leave ".*" for the middle part so its exact wording stays free.

The PDF-folder failure test now sleeps a fixed 1000 ms and hopes a few more ticks fail the same way. That proves nothing about repeated passes and depends on timing. Instead I wait up to 20000 ms until "falló en el pedido 1 de 3" appears at least twice in the log. That shows repeated passes each failing on the first of three orders while the program keeps running and the orders stay pending. The program side still has to write these lines from wherever a pass runs. That code needs a look so the wording matches exactly.